Each rule's data, such as its name, enabled flag, account, action, description lines, line count and redo high mark, lives in separate parallel arrays. The live set and the edit set each have their own copy of every array. Any code that touches a rule has to index several globals in step, and copying or restoring a set means listing every array. The list of "where" words (From, To, Subject, Body, Attachment, Size) is also written out by hand in several places. I want each rule held as one record, with a set of them, and one shared list of where words, so these stay consistent.

Today the description editor works on the edit set through parallel globals. gEditRuleDesc is indexed as a two-dimensional array by rule and line. gEditRuleDescCount and gEditRuleDescHigh are indexed by rule, and HaveRule checks gCurrentRule against gEditRuleCount. Every function here repeats the gCurrentRule index by hand. JoinCurrentLines rebuilds column 0 from lines 1 to the count, SetLineCount updates both gCurrentLine and the stored count, AddRuleLine raises the high mark, and ClearRuleLines drops it to 0 so Redo cannot bring back an empty line. The file also has its own IsWhere with a hard-coded list of six words. The rules page has another list and a text-only variant, IsTextWhere.

The cause is the shape of the data, not any one function. The same rule is spread across six or seven arrays per set. Because of that, the snapshot-and-restore code and the tests' set reader each have to list every array, and the where words have drifted into three copies. Once the sets become a single rule-set value whose elements carry Name, Enabled, Account, Action, Desc, DescCount and DescHigh, this file has to follow. The where check should come from the shared rule-description header, so the combo list, the text-only test and the parse check all read one table.

I could cache a reference to the current rule at the top of each function. Instead I want a small helper that returns gEditRules[gCurrentRule] every time it is called. The whole edit set can be reassigned when a failed change is put back, and gCurrentRule moves as the page shows another rule. A reference held across those points could go stale. Calling the helper each time costs nothing and keeps each line close to its old meaning, so the rewrite stays mechanical. Keeping the parallel arrays and only wrapping them in accessors would leave the copy-and-restore code as long as it is now, so I'm not doing that.

The behaviour has to stay exactly the same. HaveRule still accepts 1 through the set's Count. Line 0 of Desc is still the concatenation of lines 1 through DescCount. AddRuleLine still refuses at kMaxDescLines and still rewrites the connector on every line up to the new one. CanRedoRuleLine still compares gCurrentLine with the smaller of DescHigh and kMaxDescLines. RedoRuleLine still takes the connector from line 2's first word for lines 3 and up. ShownRuleLine still returns an empty choice for a line outside 1 to kMaxDescLines, or for a where word that is not in the list. The shared check is probably called without the text-only flag here, so that Attachment and Size still count. I need to confirm its default.

Elsewhere, the rules page now fills its where combo from the shared word list. It tests text conditions with the shared check in text-only mode, and it reads enabled, name, account, action, Show, ShowNew and Time from the set. The copy-and-restore struct shrinks to two set copies plus the file names. Any other users of the old globals will need a look and the same conversion.

For tests, the existing set reader already checks that line 0 of each rule equals its joined lines. That pins down JoinCurrentLines after add, undo, redo, clear and connector changes. I would keep tests showing that a cleared rule cannot be redone, that redo takes the current connector from line 2, and that a failed save restores both sets whole, including the high mark.